Several tests create files whose names are not valid UTF-8. When a test ends, those files and the temporary folder that holds them stay in the system's temporary folder, so every run leaves clutter behind. The tests should clean up all of their files, whatever the names.

Right now these tests use a plain QTemporaryDir. On destruction it removes its contents through QDir. QDir works in QString, and a name that is not UTF-8 cannot be decoded, so QDir cannot name those entries to delete them. Folder removal then fails, and the folder stays behind along with the odd files. That hits BadInputTest's not-UTF-8 and awkward-names cases, the source-scan undecodable-names test, and the engine run's passed-over-files test. The fix belongs in one helper in the shared test header: a QTemporaryDir subclass whose destructor, when isValid(), walks path() as raw bytes from QFile::encodeName with nftw. It runs with FTW_DEPTH so children go before their parents, and FTW_PHYS so it never follows links out of the tree. It calls ::remove on each entry, ignores failures and returns 0 so the walk keeps going. Then the base destructor finds nothing left, or only an empty folder.

Writing a byte-level walker inside each test would repeat code, and renaming files beforehand is fragile. So each affected test only swaps its type and includes the header, and the other temporary folders stay as they are. I could add a check that the folder is gone after the object is destroyed, but what matters most is that the existing tests keep passing.